Decoding a signed package differs depending on the entry point. The detached-file and hash verification paths accept only standard Base64, or need a separate web-safe conversion first. They also expand a gzip form with no refusal when it grows past the expansion limit, while the signed-data verification path handles both cases. I want one shared behaviour everywhere: either Base64 alphabet, the same over-limit refusal, and the same fall-through for a package that is not gzip.

In this file, DecodeSignedPackage decodes standard Base64 only, tries GzipUncompress, maps kGzipNoMemory to kNoMemory, returns the expanded bytes on kGzipOk, and otherwise hands back the raw octets. Because of that fall-through, a kGzipTooLarge result silently returns the still-compressed bytes, which ReadDetachedRsaPackage then rejects with a less useful error. The verification file already has a private DecodePackage that takes either alphabet, refuses over-limit expansion with a caller-chosen error code, and states the limit in its message. Patching this copy to match would leave two versions to drift apart, so I'm deleting it here along with its header declaration. The verification version gets exported as DecodeSignedPackage(text, undecodable), which means its callers in that file also switch to the new name.

VerifyFileDetached and OperateVerifyHash need the verification header included and should pass err::kUndecodable. OperateVerifyHash can drop its FromWebSafeBase64 call on the package, though the digest value is still expected in standard Base64. Tests should cover a web-safe package reaching ReadDetachedRsaPackage, an over-limit gzip being refused as kUndecodable with the limit in the message, and non-gzip octets still passing through unchanged.